When the mail client exits with code 4, it could not prepare its result file and sent nothing. Today the sending pass stops only if the data folder also looks full right then. Otherwise it treats the failure as this one job's problem and goes on to send the later jobs. That reading is wrong. Code 4 means no room for the result, and every job after it would fail the same way. What is wanted: the pass and the round end as "disk full" and say so with the folder named, and the later jobs stay in the outbox untouched.

Right now `Pass::file_and_report` handles `Outcome::NotPrepared` in three steps. It calls `disk_full_here()`, notes the job, and records a problem that gets the `files::kNoSpace` suffix only when that check is true. It calls `out_.note_disk_full()` only in that same case, then returns `Next::NoPause`. The comment says only a really full disk should stop the pass. So on a disk that passes the check, job A stays and job B is sent anyway. The client already told us it had no room, so a second guess from a free-space probe should not be what decides whether the pass stops.

I keep the per-job message, including the optional suffix when `disk_full_here()` confirms it. The change is that `note_disk_full()` now runs every time for `NotPrepared`. I drop the local `full` and the braces around the case. The return stays `Next::NoPause`, as before. I am not adding another free-space check, because that heuristic is exactly what let the pass carry on wrongly. Other outcomes keep their own handling.

The tests have to flip. In the pass test, `pass()` should return false with `PassEnd::Kind::DiskFull`. The reason should contain "Kein Platz auf dem Datenträger unter" followed by the data path. The per-job "Code 4" problem is still reported. Both A and B remain in the outbox, there is exactly one client call, and no log rows are written. The round-outcome table case, renamed "no room for the result", should now expect `RoundEnd::DiskFull` while the error-mail fate stays Accepted.